When the map page is open, key presses reach the main window but do nothing for the 3D map chart on that page, so it cannot be driven from the keyboard. Keys pressed while the map page is showing should go to the chart.

Today TFrmGui::ObsluzKlawiszWcisniety ignores its event entirely. Its comment says the map chart, the calibration slider and the main oscilloscope will take their keys here once their pages exist. The map chart now exists: FormCreate builds a TWykres3D in tbsMapa and keeps it in the Wykres3D member. So the chart is the first of those to wire up. I pass the key code and modifiers to Wykres3D->ObsluzKlawisz, rather than the whole QKeyEvent, which keeps the chart free of the event type.

The forwarding needs two guards. Wykres3D must be non-null, because it starts null, is created partway through FormCreate, and is set back to null in the destructor. The current widget of PageControlMain must be tbsMapa, so keys meant for other pages do not move the chart. The file also needs the TWykres3D.h include. A test should check that a key reaches the chart only while the map page is showing, and is ignored on other pages or before the chart exists. The slider and oscilloscope stay for later, as the updated comment says.